The XML generation routine, btGerarXMLClick, is hard to read. Its preconditions are inline blocks labelled only with bare step numbers such as "// 2." and "// 4.", and those labels point to a numbered list nobody keeps next to the code. This covers the grid checks, the check on the code in the document's name, and the confirmation prompt. A reader has to work out what each block does before changing anything. I want the routine to read as a sequence of named decisions with comments that explain themselves. Behaviour must stay exactly as it is: the same refusals, the same messages, and the same prompts with "No" as the default.

Today btGerarXMLClick goes through a series of checks marked only by numbers. First it clears the NCM description errors of the previous run. Then it refuses with kSemDados when "without movement" was not asked and the grid has at most one line whose NR_REGISTRO is missing or zero. When "without movement" was asked, it refuses with kLinhaInicializada for exactly one line and with kDadosIncompativeis for more. Next it takes three characters from position 16 of the file name of ArquivoEstoque_Xml and checks them against RegimeFinaModaValidas. If that check fails, it refuses with kReviseParametros, opens the company record and returns. After the index and the company validation, it asks for confirmation, unless the declaration is both typed (FL_ORIGEMDADOS "1") and without movement. A "No" answer still saves pending stock changes, through GravaNoFim, and ends with NaoConfirmada.

The problem is that the numbers mean nothing on their own, and several checks are packed inline. The grid rules are the densest part: four conditions over the line count and the flag. They are easier to trust as one small function that returns the reason for refusing, or an empty string when the grid is fine. The code check and the confirmation logic fit the same pattern. So I'm moving them into an anonymous namespace as recusaDaGrade, codigoDaDeclaracaoValido and confirmaGeracao, and I'm replacing each numeric label with a sentence that says what the step does.

I considered making recusaDaGrade return a bool and calling recusa inside it. But recusa is a lambda local to btGerarXMLClick that fills r, so an empty-or-message QString keeps the helper free of the result type. The caller simply does `if (!recusaGrade.isEmpty()) return recusa(recusaGrade)`. The check on the code in the name keeps its special path, which refuses, calls abreCadastro and returns r, so it stays in the caller and only the predicate moves out. In confirmaGeracao I invert the old guard. When gerarSemMovimento and digitada are both true it returns true straight away. Otherwise it asks the typed or imported question, still with "Aviso" or "Confirmação" as the title and Botao::Nao as the default. The caller keeps the GravaNoFim-on-refusal branch unchanged.

The order of the refusals has to survive exactly. kSemDados only applies when "without movement" was not asked, and the two "without movement" refusals apply otherwise, so the branches cannot overlap and returning from the first match is equivalent. Two edge cases need care. With zero lines and "without movement" asked, nothing refuses, as before. With an NR_REGISTRO field that is missing (campo < 0), the refusal is kSemDados, as before. recusaDaGrade reads estoque.quantidade() itself, and the caller still keeps its own `linhas` for the indexing step, which needs it. The mid(16, 3) plus size()==3 check stays identical, so short file names are still rejected.

Nothing outside this function needs to change; the helpers are file-local. The remaining step comments later in the function (NCM table preparation, item writing, report, sealed document) get the same descriptive rewrite, and the GravaNoFim comment drops its "(14.)" reference. The nearby company selection and NCM list import code is being split up the same way, so the style stays consistent.

Tests should pin the refusal message for each grid case: zero lines, one line with NR_REGISTRO zero, one line and more than one line under "without movement", and zero lines under "without movement" passing through. They should also check that an invalid code in the name both refuses and opens the company record. For the confirmation, a typed declaration without movement must not be prompted; the typed and imported cases must get their own question and title with "No" as the default; and a "No" answer must yield NaoConfirmada while still saving pending stock changes.